The FeeDialog constructor is hard to read because one long body does everything. It builds the method and bearer combo boxes, lays out the three fee tables side by side with their add and remove row buttons, builds the form and the 登録/キャンセル buttons, and assembles the whole dialog. I'd like the table-building part pulled out so the constructor reads top to bottom as the dialog's overall shape. The dialog must look and behave exactly as it does now: same labels, same object names, same order and same initial size.

Right now the FeeDialog constructor fills the method_ and bearer_ combo boxes. Then it loops over banking::kFeeDestinations, making a QGroupBox per destination that holds the table from makeTable and its row buttons, and adds each box to a local QHBoxLayout named tables. After that it builds the QFormLayout with the two combos and feeLine_, builds the QDialogButtonBox and wires it up, and stacks the explanatory QLabel, tables, form and buttons in a QVBoxLayout. The table loop sits in the middle of this sequence. That is what makes the constructor long and hides how the dialog is composed.

I'll move the loop into a private member, makeTables(), which returns the QHBoxLayout it fills. makeTable already exists as a per-destination helper, so a sibling that builds all of them fits the existing pattern. Returning the layout is better than storing it in a member because nothing else needs to reach it after construction. The constructor simply calls layout->addLayout(makeTables()) where it used to add tables. The header needs a forward declaration of QHBoxLayout and the new private declaration, with a short comment saying it lays out the three tables side by side with their add and remove buttons.

Order matters in a few places, and I'll keep the constructor's sequence as it is. The combos are filled before the form is built. The QLabel still goes in before the tables, then the form, then the buttons. showSettings(stored) still runs after the layout is assembled and before resize(760, 420). showSettings presumably fills the tables that makeTables creates, so the tables have to exist before it runs, and the call to makeTables inside addLayout guarantees that. The group boxes keep this as their parent, so ownership is unchanged. The returned layout is reparented once addLayout takes it. Object names such as cmd手数料登録 and cmdキャンセル, and the manual connection from the enter button to tryAccept, stay exactly as they are. UI tests probably find the buttons by those names.

One option would be to also pull the form and the button box into their own helpers. The button wiring, with its disconnect from accepted followed by explicit connects, is short and easier to follow in place. I'll leave it inline, so only the bulky repeated part moves.

Behaviour is meant to stay identical, so no new test is needed for the dialog. Any existing check that finds widgets by object name, or that the tables are filled from stored settings, should keep passing. The shared test file is also getting cleanup in the same spirit: a readBack helper that pulls the 振込金額 out of the data records and the count and total out of the trailer. That makes the transfer-file test assert on those values rather than on fixed record indices, while still checking that the trailer total equals the sum of the amounts and matches file.total.